A dbms_pipe.send_message or receive_message that is waiting cannot be interrupted today. A session break from another thread does nothing to it. A receive on an empty pipe or a send to a full pipe keeps polling until its timeout runs out, and that timeout can be very long. When the session is asked to stop, a waiting pipe call should give up promptly and return status 3, as Oracle does. An interrupted send must not put its message on the pipe. The session should then run the next statement normally.

PipeStore::send makes one attempt through trySend. If the pipe has no room, it loops: it waits with PollPause, which backs off from 20 us to 1 ms, and rechecks hasRoom with reads until there is room or the deadline passes. Then it tries again. PipeStore::receive runs a similar do-loop: it reads the send counter, looks for a message, and pauses. Neither loop knows anything about the session. The only way out is a message, room, or the deadline from deadlineAfter, which is clamped to kMaxWait. A break therefore cannot reach a caller waiting up to kMaxWait.

I want to pass an optional const CancelRequest* into both calls, defaulting to nullptr so other callers keep compiling. The calls return a new status, kInterrupted = 3, the value Oracle documents for an interrupted pipe call. A small helper, cancelled(), treats a null pointer as "never". I could have made the store throw ORA-01013 instead. But dbms_pipe reports interruption as a return code, and the caller already returns a number. So the store returns 3, and the builtin layer records that the cancel was honoured in SessionState::cancelHonoured. That way the statement is not also failed with ORA-01013.

The placement of the checks matters. In send I check before the first trySend, on every turn before pause.wait, and again after hasRoom reports room but before retrying trySend. That keeps the guarantee that an interrupted send never commits its message. A cancel that arrives after trySend succeeds still returns 0, which is correct because the message went. In receive the check goes at the top of each turn, before the counter read. A break that arrives before the statement starts is already pending, so the first check catches it.

The test needs a second thread that breaks a statement in four situations: a tight loop, a nested loop with an exception handler, a receive on a silent pipe, and a send to a pipe pre-filled until send_message with timeout 0 stops returning 0. The loop cases must end with 1013. The pipe cases must end normally with :sta = 3. After each case the next statement on the session must run. A final drain of 'full' must find only 'x' messages, which shows the interrupted send sent nothing.